Session history files are written without looking at the turn's lock at all, and other guarded writes look at it too early: the lock can go stale between that look and the file replacement. A writer whose lock is no longer current must leave the file untouched, and callers need to tell that refusal apart from an ordinary write failure.

Today write_session_file builds the elements and calls write_file_atomic_making_folder with a local WriteStep, then drops that step, and it never consults guarded_write_allowed. KeptSession::save does the same on its incremental path. Elsewhere, write_document and write_memory_file call guarded_write_allowed up front, so the check happens before folder creation and byte writing, leaving a window before the rename. The atomic writer now takes a check that it runs after the bytes are written and just before the target is replaced. On refusal it leaves the old file and no temp file behind, and it reports WriteStep::Refused. So I pass &guarded_write_allowed there instead of checking first.

For session files I also add an optional failed_step out-parameter, defaulting to nullptr, so callers can spot WriteStep::Refused. KeptSession::save forwards it on both branches. The header switches to including base/atomic_write.h for WriteStep. Callers that map errors, like write_document and write_memory_file, must return a refusal as-is or with their label, rather than wrapping it as a write failure or logging it as best-effort loss. A test should pin down that a refused check keeps the old content, leaves only the target in the folder, sets Refused, clears the identity, and that the check runs once per write.